In the folder tree, typing the start of a name does not jump to that entry, because folder texts begin with a leading blank that nobody types. Typing "pho" should land on "Photos", and going on with "to." should reach "photo.txt", with matching done case-insensitively, as in a file manager.

The tree is a plain QTreeView, so type-ahead goes through the view's own keyboardSearch. That search matches the display text from its first character. Folder texts start with a blank, so a typed letter never matches a folder unless the user types the blank first. I will override keyboardSearch in a QTreeView subclass rather than change the model's texts, because the blank is probably there for the layout. The override builds up the typed prefix, clears it after QApplication::keyboardInputInterval, trims the display text, and compares case-insensitively. Pressing the same letter again moves on to the next name with that letter, and the search wraps past the last shown row and stops once it comes back to where it started.

The test creates apples, Photos, pictures and photo.txt, sets the current index on the root, and types "pho". It expects Photos, because Photos comes before photo.txt in the tree's order. Typing "to." right after must go on to the file, which proves the prefix accumulates.